The fuzz check for macro expansion is too weak to catch real mistakes. Today it only confirms that ExpandMacros returns 0 or 1, that the result fits the limit, that empty text stays empty, and that text without braces is merely truncated. It never checks that macros are actually substituted correctly. It also never checks that the return value matches whether anything was cut. The limit it uses is the small field limit, so long expansions past ExpandMacros' internal buffers are never reached. The check should pin down the exact expanded text and the truncation flag across a much wider range of limits.

Right now CheckExpansion copies the line, runs ExpandMacros with a limit, and then checks only loose properties. The result has to be 0 or 1. An empty input has to stay empty with result 0. The output can't be longer than the limit. If the input had no '{', the output has to equal the input cut to the limit. Any text with a brace passes as long as it fits under the limit and the result is 0 or 1, so a wrong substitution, a dropped character, or a wrong choice between 0 and 1 all slip through. The limit comes from limits.fieldMax, which runs from -5 to 74. That is too small to push an expansion past whatever buffer ExpandMacros keeps internally.

The fix is to compare against an exact expected value. I want an independent reference that computes the full expansion with no limit. Then the check becomes two equalities. The text must equal the full expansion's first `limit` characters. The result must be 1 exactly when the full expansion is longer than the limit. These two cover every case the old assertions did, including empty input and brace-free input, so those special cases can go. I'd rather use a reference model than add more property checks, because properties keep missing substitution bugs.

The reference has to follow the semantics I expect from ExpandMacros. Each {name} is replaced by GetMacroValue's value when that call returns 0. Otherwise it is replaced by a single "{". A name runs to the next '}', or to the end of the text if there is no closing brace, and in that case expansion stops there. I'll write it as a plain find-and-append loop over string_view so it's easy to trust. Using GetMacroValue directly keeps the reference tied to the same macro table, so I'm not duplicating that table. I still need to confirm that unknown names really collapse to one "{" and that an unclosed brace eats the rest of the text. If ExpandMacros behaves differently, the fuzzer will flag it at once, which is the point.

For the limit, I'll add a separate expandMax field to Limits, derived from the knob as (knob * 7) % 400 - 5. That gives a range of -5 to 394, which goes well beyond the other limits and beyond any buffer ExpandMacros uses. Negative limits still clamp to 0, so both the text and the result are checked against an empty prefix. The other Limits fields keep their values. The call site in LLVMFuzzerTestOneInput switches from fieldMax to expandMax.

What the test should pin down: the exact output for known macros, unknown macros, and unterminated braces. The truncation flag at the boundary where the full length equals the limit, where the result should be 0. Also the behavior for zero and negative limits, and for expansions longer than internal buffers.